On builds without AVX2, point sampling a 32-bit texture takes the long road: it works out addresses for the whole block first, then reads the texels that fall inside the level, and handles the rest separately. That costs an extra pass for the simplest kind of fetch. Point-sampled reads should address and read each position in a single step, with results unchanged on every build.

Right now, on the path without AVX2, Words8888At calls taps.Make for every block whether or not it is linear. It then goes through the lanes, skips those whose bit is set in taps.outside, and for point sampling memcpy's the word at bits + taps.offset[l] and ORs in set. The outside lanes go through the address modes one at a time. That build-then-read split is there for the eight-lane AVX2 gather, but scalar code gets nothing from it for point sampling. It only writes offsets and fractions to memory and reads them back. I will branch on !linear first and fill each lane with words.At(TexelOf(u[l]), TexelOf(v[l])), then return early. The bilinear case keeps taps.Make with linear fixed to true and drops the conditional inside the loop. It uses BilinearWord8888 under SSE2 and filtered(l) otherwise.

The early return skips whatever the function later does for lanes outside the level. So I need to check that Words8888::At applies the address modes itself and ORs in the same set bits the old in-level path added. If it does not, point-sampled results would differ for clamped or wrapped coordinates, or in the forced bits. The AVX2 path stays as it is. A test should point sample one block on a build without AVX2, with some coordinates inside the level and some outside under each address mode. It should check the words match the AVX2 build and the old per-lane results.